In the browser build, saving a game can leave two different saves in play. The new save is written to the page's filesystem first. If the browser then refuses to put it in IndexedDB, the save is reported as failed, but the page still holds the new file. Load Game in this session then finds one save, and after a reload it finds the older one. A refused save should leave the page's copy matching whatever IndexedDB still holds.

Right now `replaceFileAtomically` calls `replaceFileAtomicallyPosix` to write the file into the in-page filesystem. It then calls `storeSavedFiles` with a 256-byte reason buffer, and the result of that call decides the return value. When the store fails, the function returns false, but the new contents stay on the page's filesystem. The reason text is also dropped without being read. So a refused save still changes what this session sees, and a reload brings back what IndexedDB had. That mismatch is the bug.

My fix is to read the file's old contents before overwriting it. If the IndexedDB store fails, I put the old contents back, or remove the file if it did not exist before. The code itself suggests another route: write to a temporary name and rename it only after the store succeeds. That does not fit here, because `storeSavedFiles` probably syncs the whole save folder, and the new file has to be in place before the sync. I split the store into a helper that returns an empty string on success and a readable reason on failure, with a 512-byte buffer, so the message is kept for later use. A file that exists but is empty still counts as existing, because I use an optional rather than checking for empty contents. The restore and remove calls during rollback can report failure, but I ignore their results.

A test should check three things. First, a refused store returns false and leaves the earlier contents byte for byte. Second, a refused first save leaves no file. Third, a successful store keeps the new contents.